The interrupted-sound test only takes the sound away one second into the spoken price, so it never checks what happens when the output vanishes during the last word. Its check that the call returns only after the sound has ended rests on finding the "please" clip in the recording, which cannot work when the interruption cuts that word. I want the test to also cover an interruption in the last word, and to judge "returned after the sound ended" from where audible sound actually stops. The recording must capture the whole sentence reliably and be compared only from the interruption onward.

Today soundInterrupted takes the sound away at a fixed 1000 ms into SpeakPrice(1234), for three causes: sink suspended, server stopped, and graph stopped. Each cause is run either briefly (2500 ms) or past voice::soundAwayLimitMs. The recorder starts inside the timer callback, at the moment the sound goes away. The comment explains why: on PipeWire, a monitor recording made before a sink is suspended stays silent afterwards. In the finished case, the test checks that clips 2 and 3 match above 0.85. It then takes the end of the "please" clip's match as the end of the sound and requires returnedMs to be no earlier than that, within 50 ms.

The sentence lasts about 3.5 s, and "please" starts at about 2.96 s, so an interruption at 3100 ms lands in the last word. I want a data column, awayAtMs, and a row "in the last word" at 3100 ms next to the existing 1000 ms rows. For that row the clip-match approach fails. "please" is cut, so it may not match, and its start sample no longer tells me where the sound ended. I will measure the end directly instead. I walk back from the end of the recording to the last sample whose absolute value is above 1% of full scale (-40 dBFS) and convert it to a time with recorder.timeOfSample. The 0.85 match check stays, but only when awayAtMs < 2000, because only then is the rest of the sentence expected intact. I also require soundEndMs > awayAtMs, so that something is proven to have come out after the sound returned.

Starting the recorder in the callback is a problem for a 3100 ms interruption. The recording would begin only at the cut, and any startup delay could lose the tail. I would rather start the recorder before speaking and wait with QTRY until recorder.samples() > 0. In the callback I record awayFrom = recorder.samples(), and later I analyse pcm().mid(awayFrom). That keeps "recorded from the interruption" in the same sense as before. The PipeWire comment suggests a recording started before a suspension stays silent, so this needs a real look across all three causes. If it holds for the sink-suspend case, the soundEndMs > awayAtMs check will catch it rather than let it pass silently.

Time origins must line up. The clock now starts just before the singleShot is scheduled, after the recorder is already running. It is passed to recorder.start, so timeOfSample, returnedMs and awayAtMs all probably share the same zero. That depends on how Recorder reads the clock, which I should confirm. An index taken from the sliced recording must be shifted back by awayFrom before calling timeOfSample.

The follow-up clip timing (`later`) also needs care. In the finished case there is nothing special to measure, and playing SndOrder then would put extra sound into the recording and push back the measured end. So `later` is only measured when the sentence is dropped; otherwise it is -1. The log line gains soundEndMs and prints awayAtMs as an int.

The test should pin down three things for every cause, the first two at both interruption points. First, the event loop keeps ticking. Second, after a short absence audible sound follows the interruption, and SpeakPrice returns no earlier than 50 ms before that sound's end. Third, after the bound the call gives up as before. The heardOn check after finishing stays unchanged.